The slow-link test's comment says a stalled connection is judged by when the peer stopped taking bytes off the socket. The stall is measured from the peer's ACKs instead. The comment should say that, so the timing bounds are read against the right starting point.

In AStalledLinkEndsTheConnectionWithinTheIdleLimit, the test measures how long after the stall the writer reports "timed out". It asserts that this is at least three quarters of kIdle and less than kIdle plus two seconds scaled by kSanitizerSlowdown. The comment above those assertions explains the lower slack as the last look at the socket happening a fraction of the limit before the stall. That ties the idle clock to socket writability. The idle limit is probably counted from the last ACK the peer sent, which fits how the comment below send_window ties ACKs to what the application has read. So the explanation points at the wrong event.

I am only rewording the comment, not the bounds. The same reasoning still holds: the last ACK can come shortly before the proxy stalls the link, so the timeout can fire somewhat under a full kIdle after stalled_at. The upper margin for a busy machine is unchanged. The assertions already pin down the behaviour: the writer ends with "timed out", flowing is true, and the elapsed time stays within the window.